When a whole file is written, its temporary file is created first and only afterwards recorded for cleanup, and the cleanup hook is installed after creation too. If the process is stopped in that gap, a stray temporary file is left beside the target. I want the temporary file tracked from the moment it exists, on Windows and on POSIX alike. I also want closing the temporary file folded into the replace step, so commit has one fewer stage.

Today `openTemporary` calls `makeTemporary`, which creates the file through the `create` callback. Only after that succeeds does it call `installOnce()` and `temporaryNames.remember(temporary_)`. Anything that interrupts the process between creation and `remember` leaves a file that nothing cleans up. My fix is to call `installOnce()` first and then have `temporaryNames.make` do both the creation and the recording as one operation. That closes the gap. Merely moving `remember` earlier would not work, because the name is not known until `makeTemporary` has picked one. The error mapping stays the same: a failure from `make` still goes through `reason`. The same change goes into the POSIX file, which passes `EEXIST` where Windows passes `ERROR_FILE_EXISTS`.

`closeTemporary` only flushes and closes the handle, and commit always runs it immediately before `replaceTarget`. So I fold it into `replaceTarget`: flush and close, return the flush error or the close error, then `MoveFileExW`. I update the header comment and drop the separate step from `commit`. I also stop clearing `temporary_` by hand in `replaceTarget` and `discard`. Before doing that I still need to confirm that `forget`, or the registry's bookkeeping, leaves `discard` deleting nothing after a successful rename. A test should interrupt right after creation and find no leftover file. It should also check that a committed target survives the `discard` that follows.